When I record a voice's units through mbrola with de2, initial and prefix units that begin with a liquid (l or R) rise out of the carrier's silence in a way they never do in running speech, so they join badly. Final units that begin with their vowel have the same trouble: the vowel rises from silence, and the part of it that is kept is not the middle that running speech reaches. The recorder should have an optional way to record these units the way they are reached in speech, as it already does for nasals. Other voices must keep behaving as they do today.

Today the recorder has one special case for how a unit starts. In `voiced_lead`, a unit of at least two sounds whose first sound is m, n or N gets a schwa lead, and every other unit starts from the carrier's silence. `record` passes that lead to `unit_pho`. Later, `cut_unit` starts an initial or prefix unit's first sound a quarter of the way in when it was recorded after a context. The sound set for that quarter-in cut is hard-coded as "mnN", both in `voiced_lead` and inside `cut_unit`. The lead also ignores the unit's kind: final units beginning with a nasal get the schwa lead too.

With de2 the liquids behave like the nasals. From silence mbrola lets them rise through an unvoiced start. An initial or prefix unit beginning with l or R should therefore also come after a schwa and be cut a quarter in, past the schwa's transition. Final units ('e') are different. Only the second half of the vowel is kept, but when the vowel rises from silence that half does not match the steady middle it has in running speech. Such a unit should come after a real sound. Which sound works depends on the voice's diphones, so the user should choose it.

Other voices may not need any of this, so I am putting both behaviours behind options instead of changing the defaults. `-l` turns on the liquid handling. `-f SOUND` gives the sound to put before a final unit's vowel. I gather them in a small `Options` struct and pass it, along with the unit's kind, into `record` and `voiced_lead`. The kind matters: the liquid rule applies only to 'a' and 'p', and the vowel rule only to 'e'. I test for vowels with a fixed character set of MBROLA vowel symbols, "aeiouyEIOUY29@". The nasal rule stays first and still ignores kind, so nothing changes for users who pass no option.

`cut_unit` also has to learn about liquids. Otherwise an l-unit recorded after a schwa would keep the schwa's transition. I am giving it a `reached` string parameter that defaults to "mnN", so existing callers behave the same, and the recorder passes "mnNlR" when `-l` is set. No quarter-in cut is needed for finals, because that branch only runs for 'a' and 'p'.

Argument parsing now reads leading flags until it reaches a word that does not start with '-' or is a bare "-". `-f` needs a following argument that is non-empty and does not start with '-'. An unknown flag, or a `-f` without a usable sound, prints a message and then falls through to the usage error by forcing `arg` to `argc`. After the flags exactly four positional arguments must remain. The pitch check then reads its text from the shifted position, and its messages keep their wording. One edge case: the `-f` sound is passed to mbrola without any check. A bad name will probably show up as a render error or missing diphones, not as a parse error.

Tests should cover `cut_unit` with a context-recorded "la" initial. With the default `reached` it must start at 0 ms, as before. With "mnNlR" it must start 22 ms in, just like "na". The existing nasal and continuant cases must keep their numbers. The parsing and `voiced_lead` paths deserve a check too: only 'a' and 'p' liquid units get the schwa, and only final vowel-initial units get the `-f` sound.